The 2D chest view lays out and measures every text again on each repaint. Pipe numbers and dimensions are the same from one repaint to the next, and laying a text out costs far more than drawing it, so repaints are slower than they need to be. Texts should keep their layouts across repaints of the same view, in every font and at every scale. They must still draw pixel-identically to freshly laid-out ones, including the white box behind each text, so that scrolling and redrawing stay fast with nothing visible changing.

Today `PainterCanvas` keeps its laid-out `QStaticText`s in a hash that belongs to the canvas. `ChestView2D::paintEvent` builds a new canvas on every repaint, so that hash starts empty each time. It is also cleared in `UseFont`, probably whenever the font changes. On top of that, every `Text` call on a non-transparent background measures the string with `QFontMetrics::horizontalAdvance` for the white box, even when the layout is already cached. So a repaint does all the expensive work over again.

I want the layouts to live outside the canvas, owned by the widget and passed in as an optional pointer. When no pointer is given, the canvas falls back to tables of its own, so other callers keep working. One flat hash by string content is not enough once it outlives a canvas. `prepare` bakes in the painter transform and the font, so a layout made at scale 1 must not be reused at scale 2 or in another font. I will key separate tables by font key, device DPI and the transform's linear part, and store the advance alongside each layout so the measuring happens only once. Both the number of tables and the texts per table need a bound, so the memory cannot grow without limit. Once too many tables exist and a new key arrives, all tables are dropped. Each table keeps the existing `kMaxCachedTexts` cap.

The headless view test fixture should also keep its layouts between paints, as the window does. The new test paints texts in two fonts, including a non-ASCII byte, and must pin down several things. Drawing through kept layouts matches a fresh canvas pixel for pixel, and still matches when drawn again from the same tables. A different scale matches its own fresh drawing rather than reusing scale-1 layouts. The white box still appears behind the text.